When the stored rows are shown again after a save, another program holding the file makes the refresh of each dataset fail. The dataset is left stale, and the edit the user had in progress is lost. Refreshing should fail quietly here, because the action already reports the failure. The pending row should still be put back into insert or edit.

Today showStoredRows goes through each active dataset. It cancels the dataset, calls refresh() with no guard, and then puts the pending row back, either by insert() or by locate() on "id" followed by edit(). If another program holds the file, refresh() throws a Busy db::Error. That escapes this loop, so the remaining datasets never get their rows back, and the user probably sees a second message on top of the one from the action's guard. I wrap the refresh in ui::Application::showGuarded. It swallows only Busy errors and shows any other failure the same way runGuarded does. The rows keep what was read before, and the rollback has them read again when they are next looked at. This matches how other display-only refreshes are being handled.

A failed refresh leaves the cursor where it was, which is probably still on the row being edited. locate() would need to read the file and can meet the same Busy error. So before calling locate(), I check whether recNo() >= 0 and the current "id" value already equals the pending id. I read the id once, before the insert/edit branch. A test should hold the file busy during the save. It should then check that no second message appears, that every dataset gets its row back, and that the row ends up in edit or insert state with the user's values.